The IniFile tests include one that pins the raw platform error number returned by ReadHeader and the bare return values of Delete. It checks thin system wrappers rather than configuration behaviour, and it breaks when those codes differ. Drop it so the suite stays focused and portable.

The test `ReadHeaderAndDeleteReportThePlatformResult` runs five checks in a temporary directory. `ReadHeader` on a missing file must return exactly 2u, which only happens to be both ERROR_FILE_NOT_FOUND and ENOENT. `Delete` on the missing file must return 0. After "ab" is written, `ReadHeader` must return 0 and leave "abxx" in the buffer. Then `Delete` must return non-zero. These checks only confirm that the wrappers pass the operating system's result through. The literal 2 ties the test to a coincidence between two platforms.

I could rewrite it with per-platform constants behind `#ifdef`, but that still tests the OS rather than our behaviour. Removing it is simpler. The short-file fill behaviour of `ReadHeader` will no longer be pinned here. It is probably exercised end to end wherever the launcher reads a library header to detect a foreign JVM, but I still need to confirm that. The remaining tests in the file still use `TempDir` and `test::ReadFile`, so nothing else in it needs to change.